Tray popup menu entries that the model marks as checkable show no check state. Toggle-style options therefore give no visual cue about whether they are on. The menu should display checkmarks for these items and keep them in sync when the model changes.

Right now TrayPopupMenu::addItems creates a QAction for each TrayMenu item and copies only the label and the enabled flag. TrayPopupMenu::update refreshes the text and the enabled state for the ids it is given. The model items probably already carry checkable and checked fields, or will gain them, but the menu ignores both. The fix is to call setCheckable when building Action-kind entries and setChecked wherever enabled is set, in both addItems and update.

Checkability is structural, so I set it only at creation and only for Action items. Calling setChecked on a non-checkable action does nothing, so applying it to every kind is harmless. Triggering still calls m_model.choose(id). Qt toggles the check locally, and the next update should then reconcile it with the model's state. A test should pin down the initial checked state and confirm that update reflects the model after a change.